Key records and round results reach standard output only in bot matches run with autoplay. A match on real USB machines prints nothing. I want a command-line option that prints key records as they come in and each round's result, whatever the machine source, so scripts can follow any match.

Today the printing lives inside `MatchReferee`, and main constructs the referee only for `MachineSource::Bots`. The referee polls on its timer. In `printNewKeyRecords` it compares each side's key-record box with the text it last saw. In `roundOver` it calls `printResult`, and only when `options_.autoplay` is set. Any other run gets no output. The simulation has its own copies of this code, `KeyRecordPrinter` and `resultLines`. That printer is driven by the model's change listener, so it catches each appended line in order rather than diffing snapshots.

So I'll move the printing into one printer. Main will own it, create it only when `parsed.options.printResults` is set, and give it the model, `program.engine()` and `std::cout`. The referee will get a nullable pointer to it and call `printer_->look()` when a round ends. The printer shouldn't take over the model's single `setChangeListener` slot, which something else probably uses. So the model needs `addChangeListener`/`removeChangeListener`, and the simulation should move to them too.

Edge cases:
- A box emptied for a new round must not produce output.
- The heading line of a key log is not a key.
- The printer has to outlive the referee. Declaring it first in main handles that.

Tests should pin down:
- Output appears with USB machines when the option is set, and nothing appears without it.
- Each result is printed exactly once per round, even though the printer and the referee may both notice the round ending.